The editor never recognises a picked object as a spline track. The view services query that asks whether a pick is a spline track always answers no. Any editor behaviour that depends on this query therefore never applies to spline tracks. It should answer correctly for real spline tracks.

Right now IViewServices::IsSplineTrack ignores its CPickObject argument and returns false. This file's service methods are mostly minimal defaults, like the empty SelectObjectItem and SetActiveView, and this one is just another stub. Callers in the views that branch on it probably never take their spline-track path. The model already has a CSplineTrack type that is a CPickObject, so the question can be answered straight from the pick's runtime type. I include CSplineTrack.h and return whether a dynamic_cast to CSplineTrack* succeeds.

A cast is the smallest truthful fix. Adding a virtual "is spline" flag to CPickObject would touch the base class for a single query. A null pick makes dynamic_cast return nullptr, so that case yields false without needing a separate guard. Types derived from CSplineTrack also count, which I think is intended. I still need to check that CPickObject is polymorphic, or dynamic_cast won't compile. A test should confirm true for a CSplineTrack, false for some other CMapObject pick, and false for nullptr.